The soak's regular memory samples are single-frame readings, so a sample sometimes catches the software GL driver briefly holding a few megabytes, or resident memory swinging by megabytes with the driver's buffers. Those readings measure the driver rather than the game and can push the band or growth measure past its limit. Regular samples should ignore such transient bumps but still show memory the game actually keeps.

Right now the soak records each regular sample from one reading, taken on the frame where the frame number divides evenly by sampleEvery. Now and then the GL driver holds its own blocks for about a dozen frames of the game scene, and finishing its work does not release them. A sample that lands there is inflated. My plan is to let each regular sample settle over the frames after it and keep the lowest RSS and heap readings. A transient hold drops away within the window. Memory the game keeps lasts the whole window, so it still shows up. I prefer this to averaging or a median, because one high frame would still lift those. It also avoids forcing the driver to flush, which the comment says does not help anyway.

I will put a small SettlingSample beside Sample in the memory-curve header. It holds the Sample and a count of readings left. Read takes the minimum of each kind, counts down, and does nothing once Done. In the driver, a window ends early when the next sample starts or the scene changes. The window length comes from a new option, 30 frames by default. Arrival samples stay single readings because they only feed the curve. The tests need to check three things. The minimum has to be kept while frame and the other fields stay unchanged. Growth that appears after the first reading must not lower the sample. Reads after the window ends must change nothing.